On Linux the host's plug-in frame is usually also its run loop, and some hosts destroy that frame as soon as the view has been removed from it, whatever references are left, without keeping references to what was registered. The editor's run loop keeps using whichever loop it last took, so later unregistering, a frame change, terminate or instance teardown can call into a frame the host has freed. The editor should give up a frame's loop when the view leaves that frame, and use the host context's loop when there is no frame loop, so nothing touches a released frame in any host order.

Today the run loop holds a single `loop_`, set through `use_host_loop`. The view picks it when attached: it queries the frame for `IRunLoop` and falls back on the host context. Nothing hands the frame's loop back when the view is removed, when `setFrame` swaps frames, or when `attached` fails after taking it. The loop pointer stays in `loop_` until something else replaces it. That happens at terminate through `use_host_loop(nullptr)`, or at destruction, and both call `unregisterEventHandler` and `unregisterTimer` on it and release it. By then a host like the one I described may already have freed the frame. A second weakness is that `unregister_all` unregisters the fd handlers but keeps the same handler objects and re-registers them in the next loop, so an old loop that still fires them reaches the editor.

I want the loop's origin to be explicit. The run loop will hold two slots, one for the host context's loop and one for the frame's loop, through `use_context_loop` and `use_frame_loop`. A `current()` will pick between them, preferring the frame. The component sets the context loop in `initialize_component` and clears both in `release_host_objects`. The view sets the frame loop on attach and in `setFrame` while attached, and clears it in a shared `leave()`. `leave()` runs on removal, on each failure path of `attached` after it takes the frame's loop, and from the destructor when the host drops an attached view. This fits the host's lifecycle better than one slot that the view would have to restore to the context loop by hand.

Changing a slot goes through `replace`. It compares `current()` before and after the swap, and only when they differ does it unregister everything from the old loop and register it in the new one. The slot being replaced is kept in a local `RefPtr` until the unregistration is done, so the loop is still referenced while its handlers come out. If both slots name the same loop, or the context slot changes while the frame slot is the current one, nothing moves.

On each move I drop handlers completely, with detach and release, and build fresh ones for the new loop through `register_fd` and `register_timer`. A detached handler that an old loop still holds cannot reach the editor. When there is no current loop, or a registration fails, the watch list and `timer_period_ms_` stay with null handlers, so the next loop picks them up. That is why `start_timer` checks `timer_period_ms_` instead of `timer_`. The timer can be null while a period is still wanted. The unregister paths, `unwatch_fd` and `stop_timer`, have to tolerate null handlers and a null loop. `watch_fd` now refuses when there is no current loop instead of failing at registration.

The destructor becomes `unregister_all(current())`. By the time it runs, the component should already have cleared both slots, so it probably touches no host object. The view no longer needs `host_context_`, because the context fallback lives in the run loop. `has_host_loop` presumably has to report whether `current()` is set. I still need to check that against the header.

The tests should use a frame that is also an `IRunLoop`. It keeps no references, can be marked destroyed, and counts every call made into it after that. The tests should run the view and instance through several host orders: removal before or after unsetting the frame, destroying the frame without unsetting it, and terminating before or after releasing the view. In every order the count must stay zero and the frame must be left with no registered fds or timers. A separate test should destroy the frame right after `removed` and then terminate, with the address sanitizer catching any late call.